When the port is expected to echo the request and the echo is missing or different, the exchange fails with an echo mismatch. The line's watchers (the trace, the monitor) are then shown an empty reply. The bytes that actually came back, often the module's own reply from an adapter that does not echo, are thrown away. Watchers should see exactly what arrived in place of the echo, so the cause can be diagnosed.

Today `echoCameBack` reads up to the request's length into a local `Frame` and only answers yes or no. On a mismatch, `transact` clears port errors and hands `watch.received` the reply frame with zero bytes. Whatever came back is lost to the observer. A common case is an adapter misconfigured as echoing: the module's reply lands where the echo was expected, and the trace shows nothing. I'll split the read from the comparison. The echo will be read straight into `reply`, and the function will return how many bytes came, capped at `requestLength`. `transact` then compares the count and the contents against the request itself. On a mismatch it passes `reply` and that count to `watch.received`, so the observer sees exactly what came. On success I'll reset `reply` to an empty `Frame` before the real read, so the echo doesn't leak into the reply.

Edge cases are a short echo, which shows only the bytes received, and one longer than the request, which is cut at `requestLength` because only that much is read. The failure still clears errors and returns `kEchoMismatch` without reading the reply. The test should attach an observer to the line and check, for each case, that it receives the echo bytes up to the shorter of the echo's size and 8. It should also still check that only one read, of size 8, happens.